The "most position bits" round-trip case uses a literal-context/literal-position combination whose sum exceeds 4, which is outside the allowed range for these options. The case should still exercise the largest position settings while staying within that limit, so the round-trip suite reflects valid encoder input.

The round-trip table pairs each case with an options tuple. From how the other rows are labelled, the first three fields are probably lc, lp and pb. The "most position bits" row uses 1, 4, 4 with nice length 32 and a final 8, so lc + lp comes to 5. The format only permits lc + lp up to 4. That case was never a legal configuration, and it likely breaks once the encoder checks the limit.

I want to keep the point of the case, which is maximum lp and pb on an old length of 40005. So I drop lc to 0 rather than lowering lp. That keeps lp at 4 and makes the sum exactly 4, right on the boundary. I leave the sizes, nice length and last field as they are, and I put the constraint in the label so nobody raises lc again. The other rows use lc + lp of 3 or 2, so they are already fine. Whether the encoder now rejects lc + lp above 4 needs a look; a separate test for that rejection would be worth having.